The crash-safety test kills the save-loop helper while it writes XML, binary packets, dBASE tables and FoxPro tables. None of these tables carries an index, so nothing checks what a kill does to a production .mdx index. A kill could leave the index and the records out of step, which would give wrong lookups after a restart. The helper needs a `dbase-mdx` mode that keeps rewriting a dBASE table with a production index. The test can then check that, after reopening, the index agrees with the records.

Right now `saveTables` loops without end from the first version. On even versions, or when the table is missing, it calls `createTable`. Otherwise it calls `emptyTable`. Then it opens the table and appends `saveloop::rowsFor(version)` rows. `main` sends the xml, cds, dbase and foxpro modes to these savers. No mode builds an index, because `Table` only now gains `addIndex`. That call requires a closed table, so the tags have to be added after `createTable` and before `open`.

I'll give `saveTables` a trailing `indexed` flag that defaults to false, so the dbase and foxpro calls stay as they are. A new `dbase-mdx` mode passes `Table::DBase`, version byte 0x8B and `true`. Only the create branch adds the tags, one for each kept field, named SEQ and TEXT, each over its own field. The empty branch leaves the index alone; I still need to confirm that emptying keeps and updates it. I considered using an SQL CREATE INDEX through `Query`, but the helper already works on a `Table`, and `addIndex` is the direct way. The usage message has to list the new mode.

The kill windows matter more than the clean path. A kill can land between `createTable` and the first tag, when the header does not name an index but an old data.mdx may still be beside the table. It can land between the first and second tag, leaving one tag. It can land mid-append, leaving a read-only table. The test should reopen the table for writing and read the .mdx only when header byte 28 flags it. It should then check that each tag has as many keys as there are records, that SEQ lists records in order, and that TEXT keys are sorted. The test also needs a new data row for this mode.